The memory store keys each library's cards and daily figures by a name taken from the library's file name. Right now several callers compute that key on their own: recitation memory, the stats command and the statistics window each decode the file name themselves. If any one of them ever decodes it differently, cards and figures get saved under one name and read back under another, and the history silently goes missing. The key should be defined once, next to the store, so every caller is guaranteed to agree on it.

RecitationMemory::Rebuild, RunStatsCommand and CLexadoDlg::ShowStatistics each call DecodeLine on a library's file name and then use the result as the name the store files cards and figures under. The store never states what that key is. Every caller just happens to repeat the same decoding. I want the store to own this. I'll declare MemoryLibraryName(QByteArrayView) in the store's header, with a comment saying it is the file name decoded the same way the catalogue's names are. In the source it simply returns DecodeLine(fileName), which means the store file includes the text codec header and RecitationMemory no longer needs to include it. I could leave DecodeLine at the call sites and rely on a comment instead, but a named function puts the agreement in one definition that every caller calls.

ShowStatistics also decodes entry.name, the display name. That call is a different thing and keeps DecodeLine. The tricky part is not mixing up the two fields. Only entry.file and the settings' libraryFile become the storage key. Since the function takes a QByteArrayView, it accepts both NameField's result and a QByteArray without extra conversions, though I should still confirm NameField's return type.

While I'm in this file, ErrorResult and SqliteResult both sort SQLite codes into Busy or Failed. ErrorResult does it with the bare literals 5 and 6. I'll move that into a single StatusOfCode helper using SQLITE_BUSY and SQLITE_LOCKED and masking with 0xff, so extended codes still map correctly.

A test should check that MemoryLibraryName matches DecodeLine for a non-ASCII file name. Another should check that an extended busy or locked code comes back as Busy while any other code comes back as Failed.